Today a run has no way to take in markers from outside while it records: the only outside inputs are the boxes' chunks and subscriptions. Users want a --markers option to accept markers over a socket and hand them to observers alongside the recorded data, so events can be annotated live.

The Monitor's loop today waits on the boxes' handles and the subscription feed, services each box that woke, and passes chunks to its ChunkObserver list. It has nothing that carries markers. Run builds the monitor, and its publish path already knows how to place a bind endpoint: it checks ipc paths and resolves host names. So I give Monitor a nullable MarkerInput pointer, set through SetMarkers, and include the MarkerInput header. Run owns the input and hands the monitor a pointer to it, the same way it wires up the feed with SetFeed.

In the loop, when markers are set, I add their watched handles to the wait and cap the timeout by the marker input's WaitAtMost. Take runs on every pass, not only when the marker handle wakes, because a pass that stops at its rate bound has to carry on at the next one. Each marker goes to every observer through Marker, which the observer interface probably needs to gain. A test should check that markers reach observers between chunks. It should also check that a capped rate drains over later passes even when no new input wakes the loop.